When I click a label field and type quickly, some of what I type goes missing or arrives in the wrong order. The first key opens the field editor, but the editor window only gets the keyboard once the window system activates it. Keys typed before then reach the label, not the editor. Composed characters from dead keys or input methods don't start an edit at all. Everything typed should land in the editor in the order it was typed, whether it comes from plain keys, Backspace or composed text. Tab should still move to the next field.

At the moment the label image, CMirnImage, handles keys in event() and keyPressEvent(). Tab and Backtab move between fields, and a typed character goes to the view controller, which opens the field editor. That editor is a separate window. Until the window system activates it, the label widget keeps focus, so the keys typed right after the first one go to the label instead of the editor's text box. The widget also never sets WA_InputMethodEnabled and has no inputMethodEvent override, so input-method commits and dead-key composition never reach it.

My fix is to give the label a way to find the editor's text box. The panel owns the editor, so it sets this as a callback. While view_.EditorOpen() is true and the callback gives back a widget, event() forwards KeyPress and KeyRelease to that box in order and returns true. It forwards ShortcutOverride too and returns the box's answer, so Delete and Backspace stay plain keys and aren't taken by application shortcuts. I forward the original event synchronously with sendEvent instead of reposting copies, which keeps the order exact. I also don't try to force activation, because activation is the window system's decision. The forwarding happens before the Tab handling. That means Tab now depends on the editor's own Tab behaviour to store the field and move on, and I need to check that it still does. The panel has to install the callback with SetEditorInput.

Input methods need more care. With the editor open, inputMethodEvent simply forwards to the box, preedit included. With it closed, a single commit string can hold several characters. I feed them one at a time to view_.Character() until the editor opens, then send the rest as one new commit to the box. Surrogate pairs are combined into one code point before the cast to wchar_t. inputMethodQuery defers to the box while the editor is open. Otherwise it reports ImEnabled only when a field is current, and reports the field's rectangle as the cursor rectangle so the candidate window appears near it.

The test should click a field, type "Desk 99" and then Backspace straight at the image, and expect "Desk 9" in the editor. Tab should then store "Desk 9" in that field. For composed text, the test selects another field and sends a multi-character accented commit to the closed label, which should open the editor. It then sends a preedit, a second commit and a plain key, and finishes with Ctrl+Return. The stored text should be the concatenation in order.